Several windows paint a widget's background by hand with the same four lines: turn on auto-fill, copy the palette, set the Window colour, write the palette back. The help window does it for its white client area. This boilerplate is copied across windows and can drift. The design window even keeps its own private helper. I want one shared way to colour a widget's background or a palette role, used consistently everywhere.

Right now HelpWindow's constructor calls setAutoFillBackground(true) on client(), takes its palette, sets QPalette::Window to white, and sets the palette back. The config and design windows repeat the same pattern for lblHlz_. DesignWindow also has a file-local SetBackground that writes a role across the Active, Inactive and Disabled groups. The copies don't actually differ in that detail, because setColor(role, color) without a group already sets every group. I'm pulling this into a shared widget_colors header under ui/common. It holds PaintBackground(widget, color), which turns on auto-fill and sets Window, and SetRoleColor(widget, role, color) for any role, like Base, Button or Window. I'm adding a new header instead of promoting DesignWindow's helper in place, because that helper sits in an anonymous namespace in one window's source.

Here the help window reduces to including widget_colors.h and calling PaintBackground(client(), Qt::white). The other windows switch over the same way. The lblMeld_/lblMelo_ lines now get an explicit DesignBackground() where before they only had auto-fill enabled. I should check that PaintBackground sets all colour groups, so the help window stays white when it's inactive. A test should check that after the call, autoFillBackground() is true and QPalette::Window is white in the active, inactive and disabled groups.